Pictures sent by the simulated unit carry only whole-second times, so several pictures taken within the same second lose their order and moments once archived. The unit should also carry each picture's milliseconds within its second, and the existing send-stamp used for latency benchmarks must keep working.

Today the information block layout gives bytes 34 to 59 to the unit. The only documented use is the 8-byte big-endian send stamp at SendStampOffset 40. PatchPicture writes just the time (whole seconds from timeMs / 1000) and the camera byte, so sub-second information is thrown away. I want to use the free word at 34 for the milliseconds. That keeps the TimeOffset field and its flags untouched, and it stays clear of the send stamp at 40.

I make it a 16-bit big-endian word: a high "given" bit (0x8000) plus the value in the low ten bits (0x03FF). Zero then means "not given", which is how older records and records without milliseconds read. The reader should reject anything with stray bits or a value above 999. Callers in the export data stream and the video session should pass their millisecond moment through a single helper that clamps negatives to 0. A test should pin down a round trip for 0 and 999, zero meaning nothing, out-of-range input being written as zero, and a word with foreign bits being read as nothing.